The channel's parsing of an incoming request head (request line, query string, header lines, Content-Length) is buried inside the code that reads from the socket. It cannot be fed a plain buffer and checked on its own. It should be callable and testable separately, with the same results and error logging.

Today `read_head` receives n bytes from the socket and does everything itself. It terminates the text and splits the method word and path at spaces. It breaks the query into `r->query`, with a pair lacking '=' getting an empty value, and walks header lines that need a ':' with a character after it and "\r\n". It then validates Content-Length, rejecting a non-number, a negative value, ERANGE, anything over 1 << 24, or a value shorter than the body bytes that arrived. Every failure logs "invalid API request". None of this can be exercised without a `Request` and a connection. I'll move it into `channel_parse_head`, declared in the header, which fills a `ChannelHead`. The caller creates the `query` and `headers` tables so they stay in the request pool. `read_head` keeps the allocation and copy of the body.

The function writes its end mark at text[n]. That slot must be writable, and `read_head` already counts it in `head_len`. A missing Content-Length shows up as -1, and `body` and `body_have` are reset first so a failed parse leaves nothing stale. Tests should cover: a line with no space or only one space, a header line without ':', a repeated query key, a query pair lacking '=', an unknown method word (which gives -1 but is not an error), each rejected Content-Length form, and a body that arrives partly or wholly with the head.